The ISO 8601 test file, and the parser source that goes with it, do not match the project's current formatting style. Include order and line wrapping differ from what the formatter now produces, so any run of the formatter churns these files and buries real edits in whitespace noise. I want these files brought into line with the configured style. Formatting only: formatUtc and parse must behave exactly as before, and the tests must assert the same things.

The test file includes "base/Iso8601.h" first and gtest after it. The wrapping also looks tuned for a narrower column than the style now allows. The time_point sum in FormatsUtcWithWholeSeconds breaks at the plus sign. The initializer list of bad inputs in ParsesWhatItFormatsAndRefusesTheRest is aligned under its opening brace. In the parser, the long condition chain over digits() and the separator checks is packed three checks to a line. The final days/secs computation and the duration_cast return are split in ways the formatter no longer picks. Nothing here is wrong in behavior. The layout simply disagrees with the formatter, probably because its column limit and include grouping changed. So the fix is to run the formatter, not to hand-tune each spot.

I'll let the formatter reorder the includes so gtest comes first and the project header follows after a blank line, then rewrap to the wider limit. I won't hand-edit anything beyond that, because a hand edit would just drift again on the next run. The parse condition keeps the same checks in the same order, so the short-circuit guard on text.size() before indexing is untouched. The arithmetic and the duration_cast are the same expressions, only rewrapped. No test changes meaning. They must still build and pass with the same expectations, including the leap-day rejection and the offset and fractional-second cases. Other files in the project probably need the same pass, which is worth a look.